A game whose configuration text never places the message window ends up with a window of zero size. The text then breaks after every character, one character per line, so the game is unreadable until the author works out the window fields by hand. When the message window is not given, it should instead get a sensible default sized to the game's screen: across the bottom, three lines of text high, with the text size scaled to the screen. Configurations that do set the window must keep exactly what they say.

At the moment configFromText starts from a buffer and writes only the fields whose keys appear in the text. When no key maps to the message-window block at offset 528, those twelve 16-bit values stay zero, and the renderer wraps after every glyph. I want a default in that case. I will track whether any parsed field has offset 528, and only if none does will I fill the block after parsing. I could default every field in the buffer up front, but that spreads defaults across fields. Filling only the missing window after parsing also keeps the screen size already settled by the time I compute the layout.

The screen size comes from the byte at 520. A value under 4 picks one of four preset resolutions, and anything else means the explicit width and height at 512 and 514. If the size is below 320 by 240, I write nothing and leave it to the start-up check, which reports bad sizes. Otherwise the cell is h/20 and the line spacing is a quarter more than that. The text box is w−80 wide and three lines plus 16 high, and it sits 30 pixels above the bottom edge. The columns are worked out from the box width. The remaining padding and offset values are fixed constants.

A test should pin down three things. A configuration without window keys gets non-zero, screen-scaled values. One that sets the window keeps its own values. A tiny screen is left for the check to report. The existing window tests probably relied on text showing at once. With a real window the message now fades and types, so the screenshot test should use a still script, and the controller test needs a second A press, because the first may only finish typing "Hello".